When the editor auditions a single EQ band, what you hear is only that band's region, faded in and out. The spectrum analyzer does not follow this. If the analyzer tap is set to "pre", it keeps showing the unprocessed input, so the display contradicts what is audible. While an audition is heard, the analyzer should show the output whatever the pre/post switch says. It should go back to honouring the switch once the audition has faded out. Products without auditioning should behave exactly as they do now.

Right now processStages reads stageParameters->prePostMode and runSignalPath reads parameters.prePostMode, each on their own. runSignalPath feeds the analyzer near the top, just after the stereo switch, when the mode is pre. processStages feeds it after processing when the mode is post. The only input to that choice is the parameter. So a pre-mode analyzer keeps drawing the input even when the output is something quite different, such as a band heard on its own. The base class needs a hook a product can override to say "the output is not the usual sound right now". I'll make it a virtual analyzerFollowsOutput() that returns false by default. The equalizer processor's override returns audition.isHeard(), so it covers the fade-out too and not just the moment a band is selected.

The important part is to decide the tap point once per block. If runSignalPath read the hook and processStages read it again, the answer could change between the two reads. That could give the analyzer both taps in one block, or neither. So at the start of processStages I compute analyzerOnOutput, which is prePostMode or the hook. I pass it into runSignalPath as a parameter and use the same bool for the tap after processing. This also covers the host-bypass glide path, where runSignalPath runs once per piece. Every piece gets the same flag, so one block never mixes taps.

Tests should check a few things. With no override, the tap placement must match the old parameter-only behaviour. With the hook true and the mode set to pre, the analyzer must get exactly the post-processing buffer, once per block. That should also hold while the bypass glide is moving. The declaration in the header needs to change to match the new runSignalPath signature.